The demo tour does not reach several plug-in windows. These are the consignment notes, the scanned documents list, the keeper movement and dispenser journal windows, and the discount card windows with their reports. The office workplace's general discount card list is also left out, because only the fuel price history is covered there. The tour should open and screenshot all of these, so the documentation and regression captures cover the whole plug-in.

Today `run` ends with `runJournals`, `runReportSettings`, `runReceipts` and `runPriceHistory`. `runPriceHistory` runs the fuel price history item. If the menu lacks that item while the plug-in is loaded and the workplace kind is not 3, it first opens a second host window configured as an office workplace. The general discount card list is also an office-only item, so it has to go through the same branch. I'll rename the step `runOfficeCommands` and run both captions, `runItem` for the price history and then for "Общий список дисконтных  карт", in the current window or in the office window. It must stay the last step, since the plug-in then answers the second host. Note that the caption has two spaces, and it has to match the menu text exactly.

The station discount card window and the office list share the same report flow, so I'll build those dialog steps once in `discountCardSteps` rather than copying the list. The new steps, `runConsignmentNotes`, `runScannedDocuments` and `runJournalWindows`, go before the office step. The scanned documents step needs page images generated into a scanner folder. The file dialog and button handling in `runReportSettings` repeat elsewhere, so I'll pull them into `clickLater` and `chooseFile` helpers. A full run should write every new screenshot and report no failures through `fail`.